The analysis code reports bad input by throwing the standard library's generic invalid-argument exception. A caller therefore cannot tell a refusal of the user's data or design from any other invalid-argument thrown inside the standard library, and no category of refusal travels with the message. This happens, for example, when a response's run count does not match the design, when a run has no finite observation, or when a term reuses a column. All the library's refusals should come as one project-owned exception type with a kind that survives re-wrapping. The message texts must stay as they are, because callers and tests compare them exactly.

In the ANOVA building code every refusal is a std::invalid_argument. CheckRuns throws one when the run count differs from the design's, when there are no runs, when a run has no observation, or when a value is not finite. RunLevels throws one when a column holds no factor. AnovaBuilder's CheckColumn throws when a term names a column the array lacks. The term loop throws when two terms share a column, the residual step throws when the terms hold more degrees of freedom than the runs, and PoolByHand throws when a pooled term is not in the model. Each message is a string literal or built with Sentence or string concatenation, and the wording is the contract callers check.

The need comes from the catchers, not from this file. AnalyzeQualityResponse catches the refusal and rethrows it with the quality number and context prepended. The noise-model filler catches it and stores what() as the refusal text. Both currently catch std::invalid_argument, so any standard-library invalid_argument is taken for a user-facing refusal. A project-owned error type fixes that, and its kind lets the re-wrap keep the category through error.GetKind() rather than flattening it.

I am converting every throw in this file to that one type, constructed from the message alone, which probably gives the default kind. The other route the code suggests would be deriving a type from std::invalid_argument and leaving catchers alone. I am not taking it: catching std::invalid_argument would still mix library refusals with standard-library ones, and the kind would be lost wherever a catcher rebuilds the exception. Whether the new type derives from any std exception still needs a look, since that decides whether some uncaught-path handler elsewhere keeps working.

The switch has to happen together in every place that throws or catches these refusals. If the catchers and the test helper changed but this file kept throwing std::invalid_argument, a bad design reaching AnalyzeQualityResponse would no longer be wrapped with its quality number. A bad noise model would escape FillNoiseModels entirely instead of landing in noiseRefused. The other throwers, the sum-of-squares checks, the Galois field inverse, the prediction code and the two Refuse helpers, need the same treatment, and the header replaces <stdexcept>. I still need to confirm that nothing else in this file relies on <stdexcept>, such as std::out_of_range or std::runtime_error. The message strings, including the Sentence formats and the column-plus-one numbering, stay word for word.

For tests, the Refusal helper should catch the new type and return its message. The existing refusal cases should then pass unchanged: mismatched run count, empty run, non-finite value, unknown column, shared column, too many degrees of freedom and unknown pooled term. That pins both that the type changed and that the texts did not. One case should also go through AnalyzeQualityResponse and check that the wrapped message carries the "quality N, …" prefix and the same kind as the inner error.